In the "now" table, the Sun and Moon azimuths can read "360.00°" when the true value is just under 360, and "-0.00°" when it is just below zero. Both should read "0.00°", as bearings already do elsewhere in the app. An azimuth is a compass direction, and showing 360 or a negative zero looks like a bug to anyone reading the table.

`SkyNowRows` currently formats both azimuths with the file-local `AngleText`. That function is plain `AppendFixed` to two decimals followed by the degree sign. It has no idea the value is a direction on a circle, so 359.996 rounds up to 360.00 and a tiny negative value keeps its minus sign as -0.00. `AppendBearing` in the angle text module now takes a `decimals` argument and is documented to wrap a value that rounds to 360 back to 0 and never to print "-0". I want the azimuth rows to use that shared rule instead of clamping again here, so that every direction in the app is formatted one way.

I'll add a small `BearingText` wrapper at two decimals, matching the precision the rows show today, and declare it in the header next to `AngleText`. `AngleText` also moves out of the anonymous namespace so it can be declared there. This file probably needs the angle text header included, which I still need to check. The altitude rows keep using `AngleText`, because altitudes are signed and not circular. Tests should check that an azimuth of 359.996 reads "0.00°", that -0.001 reads "0.00°", that 301.2 reads "301.20°", and that the decimal separator from `nf` is respected.